A project can be exported but never opened again, so the framing work is lost once the program closes. Files cannot be dropped on the window or named on the command line, and there is no list of recently used pictures or projects. The wanted outcome is an Open Project command that restores both pictures, the aspect ratio and each picture's framing. It should use the original files where they are still there and unchanged, and the saved images otherwise. Dropped files and files named on the command line should load into the slots. There should also be Recent menus for pictures and for projects.

Right now OnLoadImage and OnLoadMovie each run their file dialog and load the result in the same function. Loading a path therefore always goes through a dialog. On failure, each handler reports the error, refreshes the previews and clears the slot's saved flag, and that code is copied in both. OnExportProject writes only the output size and the names of the two saved images. It writes nothing about the originals, the aspect ratio or where each picture sits in its frame, so even a reader of the file could not rebuild the framing.

I split each handler into the dialog part and a path-taking LoadImageFile or LoadMovieFile. LoadFile chooses between them by IsMovieFileName. Drops, the command line and the Recent menus can then all reuse the menus' own loading, with its reports and Locate. The shared failure handling moves into AfterFailedLoad. After an image installs, I remember picture->GetPath() and not the requested path, because Locate may have found the file somewhere else.

For reopening, the export also has to write the framing. CurrentFraming collects the aspect ratio and, for each slot, the original's path, frame index, size, frame extent and placement. OpenProject reads that back. The simpler route would be to always load the two saved images. That would throw away the originals the user actually framed, so I prefer the original whenever it loads and still has the recorded width and height. I fall back to the saved image, resolved against the project's folder, when the original is missing, unreadable or a different picture. The user is told which originals are gone. Both pictures load before either is installed, so a failure leaves the document as it was.

The saved extent is applied only when it is within 1 + 1% of the extent the frame computes itself. Beyond that it is not trusted. One related fix concerns OnAddTwainFile. It deletes the scanner's temporary file once the user keeps the scan, but the picture's path still names that deleted file. It now has to take the kept path, or a project would record an original that no longer exists.

Several edge cases need handling. A missing project file gets an ENOENT-style reason. A file without both Images entries is "not a project". The saved flags follow whether the saved images really exist next to the project. The edited flags are cleared, and the project's folder becomes where Open Project starts. In OpenFiles, a project among the handed-over files opens alone. Otherwise up to two pictures are taken: one goes into the given slot, two fill Source and Target in order. Anything left over is listed in a message. For the host, an ID_OPEN_FILES command that consumes m_filesToOpen and m_slotToOpen lets a drop or startup post the work like any other command. Recent entries whose file is gone are removed with a message and not loaded.

The header needs the new members and SetRecentFiles, plus the command IDs (eight entries per list) and the strings. A framing read/write module and the recent-list class are also needed, and the host still has to be wired to build the menus and feed drops. Tests should pin down these cases: a drop loads into the slot under the cursor, two dropped files fill both slots, and a dropped project opens alone. A movie goes through Choose Frame. A stale recent entry is dropped. An export then reopen restores the placement, and a resized original falls back to the saved image.